The desktop window tears: presents never wait for the screen's refresh. A GL view also renders at one pixel per point even when the window shows the game at 2x or at a fractional fullscreen scale, so the picture comes out blurry. A view that has laid itself out does not rebuild when the window's scale changes, for example after going fullscreen. Replays need the same control. They should take a scale and a present rate, so screenshots can be taken at full resolution and pacing can be checked headless.

Right now `Display::open` sets the swap interval to 0 unconditionally, so every swap goes out at once and tears. I want a windowed display to wait for vblank. Adaptive sync (-1) comes first where the driver offers it, then plain 1. Headless stays at 0, because nothing is on screen and a replay must not block. If both calls fail I fall back to 0. On the other side, GL renderbuffers are sized by the layer's bounds in points. I need the display to report its drawable pixels per point. The letterbox already computes that scale, fractional included, so `contentsScale` can just return it and nothing gets computed twice.

The before-waiting observer currently calls the key window's `layoutIfNeeded` directly. A layout pass alone will not rebuild storage when the scale changes, since the views think they are already laid out. So the display tracks the scale it last laid out at. When the scale changes it marks the whole tree for layout first, then lays out. A minimised window gives a zero scale, and that must not count as a change, so I skip it. `refreshRate` reads the option when one is set, then the window's display mode, then falls back to 60. `isShowing` treats a headless display as shown even though its window is hidden.

Rebuilding storage must not blank the screen in between. The old texture should stay retired until the new storage is first presented. Other places have to change with this: the headless game opens the display at the requested scale and rate, and replay screenshots get written at that scale. A test should pin down a few things. A scale change triggers exactly one full relayout. Minimising does not trigger one. The headless refresh rate honours `--present-hz`.